dravik-host can check a single initialization string, but it gives no way to compare two. Users want a `dravik-host diff OLD NEW` command, optionally run against cases and able to emit JSON. It should read and validate both files exactly as `check` does, so errors stay the same.

Today run_check reads the init file inline. It calls read_text_file, prints any InputError on stderr as "dravik-host: …" and returns kBadInput. It also rejects text whose size exceeds what an int32_t length can hold, since the emulator reports lengths that way. Only then does it build an InitStringCheck. The new diff command has to do the same thing twice, once for OLD and once for NEW. Copying that block would let the two commands drift apart in their messages or bounds.

So I'm moving the reading into read_init_text in this header. It returns std::optional<std::string> and writes the error to stderr itself. That keeps each caller free to pick its own exit status, rather than having the helper return kBadInput. run_check then just returns kBadInput on nullopt. InitStringCheck stays the way both commands analyse text; I'm only tightening its comment to say it counts the warnings. main dispatches "diff" to run_diff and mentions it in the help text. Tests should pin down that check's stderr text and exit status are unchanged for a missing file. They should also confirm that diff reports an unreadable OLD or NEW the same way.